The tone pass over pixels is a hot loop, and it still maps one pixel at a time even for ordinary page settings. It should run several pixels at once for 3- and 4-channel images whenever the run's weights, density and contrast band allow it. Every byte must still equal what the one-pixel reference mapping gives, and settings outside those limits must quietly fall back to the existing loops. Caller-supplied luminance weights, including negative ones, must also give the reference bytes. Today the packed monochrome sums assume the low halves never carry, and that assumption is probably wrong for such weights.

Right now `prepareFastPath` fills per-channel tables: tone, curve, their weighted forms, and a `packed` 64-bit entry. The entry holds a channel's toned luma in the low half and the difference between toned and curve luma in the high half. `mapPixels` then dispatches through `kLoops` on a kernel bitmask. In the dynamic monochrome loop, the three packed entries are summed, the low 32 bits are read as luma, and the high half is shifted down arithmetically to get the shift `d`. The existing comment says the low halves never carry into the high half. With the low halves stored as `uint32_t`, a negative weight gives a huge unsigned value, and the three of them can carry into the high half. That nudges the difference by one, and the rounding in `(… + 512) >> 10` can occasionally catch it.

To fix this I will store both halves sign-extended from `int32_t`. The sum is then the true low total plus the high half shifted up. Reading `luma` as the signed low 32 bits and subtracting it from the 64-bit sum before the shift removes exactly what the low halves borrowed. This holds as long as the true low total fits in 32 bits, which realistic weights satisfy. It keeps the single read per channel and does not need a second table.

The speed-up is an eight-lane loop kept in its own header (`VectorMapping.h`). I am not widening every specialised scalar loop. The lanes only stay exact within bounds on the weights, the density and the contrast band, so `prepareFastPath` will ask `vectorMappingApplies` once per run. It passes the weights, the active stages (density, saturation and contrast, mapped from the kernel bits), `Density` and `contrastSpan`. The check lives next to the vector code so that the bounds and the arithmetic that relies on them stay together. When it passes, I build a `word` table per channel with `packedToneWord`, from a level, a luma and a shift. Without the dynamic stage, the level is the byte itself, the luma is weight times byte, and the shift is zero. With dynamic but not monochrome, the level comes from the tone table and the luma from the weighted tone, with a zero shift. With dynamic monochrome, the level comes from the curve and the shift is weighted tone minus weighted curve. `mapPixels` will take the vector path only for 3 or 4 channels. Any other channel count, and every run that fails the bounds, uses the scalar dispatch exactly as before.

The private fast-path struct needs new members: the `word` table, the `stages` mask and a `vector` flag. The contrast lookup is still built after this setup, so the scalar loops keep all their data. Whether `Saturation` needs a bound of its own, or the vector code handles every value, is something I still need to confirm inside `vectorMappingApplies`.

The hard cases are at the bounds themselves. Tone tables and curves that flip, flatten or saturate a channel push the luminance shift to plus or minus 255. Weights at the edge, and weights with a negative entry, matter too. The tail matters as well: pixel counts that leave partial groups at the end of the run.

The test should build many random filters with dynamic, colour and monochrome toggled. It should pick densities, saturations, contrasts and weight sets just inside and just past the limits, including a negative weight and very large saturation. Tone tables should include identity, zero, full, inverted and random, and curves should include inverted, flat and steep. It should use 3 and 4 channels with counts that leave partial groups, and weight the pixels toward 0 and 255. Finally it should assert that `mapPixels` matches per-pixel `mapPixel` byte for byte, so a fallback that goes wrong cannot pass unnoticed.